The Autodesk browse dialog treats a network outage like a sign-out. When the hubs cannot be listed because the service is unreachable, it asks the user to sign in again, when what is needed is another try with the stored sign-in. While a sign-in is stored and the hubs are loading, a stray Return can start a browser sign-in. The filter only searches folders already opened, and finding nothing there gives no hint or easy way to search the rest. The folder list also puts the author inside the Modified column, and folders do not stay above files when sorting.

Today `hubs_failed()` takes no argument, so the dialog cannot tell why the hub listing failed. The stored-token test shows the outcome: on a failing load the status reads "Sign in to browse Autodesk projects." and the button beside the hub menu offers a sign-in. That fits an expired sign-in but not a dropped connection or a 503, and a second browser sign-in does nothing for an outage. I will pass the failure itself, `hubs_failed(std::exception_ptr failure)`, so it can be classified. The message dialogs are gaining `show_failure` on top of the failure alert machinery, and that is probably the place to look for how to tell a transport error from an authorization error. I still need to confirm which exception types carry that difference.

The button does three jobs, so I will model it as three states rather than a pair of booleans: `SignInOffer` with `sign_in`, `switch_account` and `retry`, held in `offer_` and set through one `offer()` function. That function should change the label and what a click does together, so they cannot drift apart. With a stored sign-in it reads "Switch Account". The initial focus should land on the projects list, not on the button, so a Return meant for the lists starts no browser sign-in while the hubs load. When the service is unreachable, the status shows the new `UNREACHABLE_TEXT`, the button reads "Retry" and takes the focus, and the hub menu stays disabled. Retry lists the hubs again with the stored token. It must not call the authorize or token endpoints.

For the filter, `apply_filter` only sees rows that are already listed, so a search can look empty while the match sits in an unopened folder. Opening every folder on each keystroke would walk the whole hub. Instead I will show `open_all_button` only when the filter finds nothing in the folders opened so far and some folders are still unopened, with `NO_MATCHES_TEXT` on the status line. `open_all_folders` starts their listings. The `opening_all_` flag makes folders that arrive from those listings open in turn, so the search ends up covering everything. I need to decide when that flag clears, probably when the filter is emptied or the dialog moves to another project. The listing count and Cancel behaviour have to keep working while many listings run.

The columns change as well. `fill_tip_columns` currently puts the date and the author together in the Modified column. The author gets its own `AUTHOR_COLUMN`, placed between `MODIFIED_COLUMN` and `SIZE_COLUMN`. Sizes are shown in KiB or MiB. Since `BrowseColumn` is an unnumbered enum, anything that relies on `SIZE_COLUMN` or `COLUMN_COUNT` moves with it and needs checking: header labels, widths and saved state. Ctrl+1 to Ctrl+5 will sort by each column the way a header click does, using `QShortcut`.

Folders should come first in both sort orders. `EntryRow::operator<` gets a folder flag in a second role on the name column. Because a descending sort inverts the comparison, the folder has to compare as greater when the sort indicator is descending.

Tests should pin down the following. With a stored token and the hub request held, the button reads "Switch Account", the focus is on the projects list, and a Return there makes no authorize or token request. Both a dropped connection and a 503 give `UNREACHABLE_TEXT`, "Retry" with the focus, and a disabled hub menu. After the faults are cleared, Return on Retry gives "Signed in. Select a hub." and "Switch Account". The folder-first order should be checked in both sort directions.